The profile tests carry their own per-test temporary directory helper. It builds a path under the system temp directory from the process id, suite name and test name, creates it fresh, and deletes it on teardown. This duplicates scratch-directory handling that the shared testing support library now provides for the workspace. The profile test fixtures should use that shared scratch directory, so that all tests create and clean up temporary directories the same way. The profile tests' own conveniences should keep working unchanged: path access, joining names onto the path, writing a profile file, and listing entries.

Right now the fixtures' ScratchDirectory does all of its lifecycle work itself. The constructor asks gtest for the current test info and builds a name under temp_directory_path() of the form "kivu-profile-test-<pid>-<suite>-<name>". It then calls remove_all and create_directories on that path. The destructor removes the directory and ignores any error. Copying is deleted. On top of that sit path(), operator/, write_profile (which calls kivu_package::write_profile_file and EXPECTs success) and entries() (a sorted list of filenames). The shared kivu_testing library has its own ScratchDirectory in child_process.hpp, so the naming and cleanup here are a second copy.

I'll keep the fixture class and its helpers, because the profile tests call them, and have it hold a kivu_testing::ScratchDirectory member. The member does creation and removal. I'm composing rather than inheriting so the fixture's interface stays exactly what the tests already use. It also avoids depending on what the base class exposes beyond path(). Since the member's path() may not return a reference I can bind to, path() will return a std::filesystem::path by value. Inside write_profile, the local variable named path hides the member function, so there I have to write this->path(). The special members become implicit. I should check that kivu_testing::ScratchDirectory is non-copyable, so the fixture doesn't become accidentally copyable and remove the directory twice.

The manual getpid and gtest naming code goes away here. Other things still need a look: whether the <unistd.h> include is still used elsewhere in this header, and whether the test target links the kivu_testing library. A test should confirm that the directory exists and is empty when a test starts, that write_profile puts a file there that entries() lists, and that the directory is gone after the fixture is destroyed.